The tray menu's "Disconnetti alle..." entry is disabled, so there is no way to schedule a disconnection (optionally followed by a shutdown) for a given moment or a number of hours from now. It should open a working dialog that can also cancel a pending schedule.

Today the main controller has nothing for a scheduled disconnection. The status already holds ScheduledDisconnect and ScheduledShutdown, but nothing sets them, and the tray item stays greyed out. I want the dialog itself to stay thin, so I am putting its logic on the controller, where a test can drive it without Qt. There are four entry points. One gives the initial moment: the pending schedule if there is one, otherwise now. One turns the hours field into now plus N/24, and gives nothing for text that is not a whole number. One is OK, which refuses a moment that has already passed. One is Cancel. I use std::optional for the hours result, so the dialog can tell bad input from a real value and ignore it.

On OK, the date part is truncated and the time part is taken as a fraction. A moment at or before now shows the warning "Uhm...l'orario specificato è già trascorso..." and returns false, so the dialog stays open. Otherwise the status is stored and a general-balloon line is logged. Cancel clears both fields and logs too. The hours text is trimmed, and I cap its length so that std::stoi cannot overflow. The tray item must be enabled and wired to open a single modal dialog at a time. Tests should pin down the open default, " 2 " versus "due", the past-moment warning, the logged message, the reopen state and the cancel.